Headless runs, whether scripted or under test, have no sound device, so nothing records what the game would play. The goal is for a headless session to capture its sound requests against the virtual clock, making audio behaviour observable and checkable without real hardware.

Today main picks between the headless backend and the SDL backend. In the headless branch it creates the backend, sets up the input-script player and starts the script. Nothing there installs an audio sink, so whatever the game asks to play either goes nowhere or reaches a device that does not exist. I want the headless branch to install a recording audio implementation through ui::SetAudio right after the player starts. That way each sound request is logged on the virtual clock and stays deterministic. I am not touching the SDL branch here. It probably has, or will get, a real device path of its own, and pulling the recorder in there would be wrong.

Shutdown needs care. The audio object is global, so I reset it with ui::SetAudio(nullptr) after DestroyStartupForms, before the transcript is uninstalled and written. This keeps forms from outliving their sink and stops the recorder from leaking past main. The new headers are platform/Audio.h and headless/HeadlessAudio.h, and I also move shop/Main.h into sorted include order. A test should check that a scripted headless run records sounds with virtual-clock timestamps.